The fault label in the console editor's header is drawn over other controls. At the default 1280-wide window it sits over the session controls and the audio settings button. Even where it has room, a long message such as "FAULT: Ch32 Slot 8 (Zorv Test Gain)  [click to reset]" does not fit in full. A fault is what the user most needs to see and click.

The label should sit in the free space between the left and right groups of header controls. It should overlap nothing at any window width, keep a usable minimum width, and show the whole text from 1280 wide upward. Every kind of plug-in fault (NaN output, infinite output, an exception) on every kind of strip (channel, bus, aux return, master) should light it with the right location text.

Right now the layout places the fault label at R (722, 7, 458, 22) in a 1280-by-960 window, so it runs to x = 1180. The session controls sit at R (923, 7, 185, 22) and audio settings at R (1114, 7, 72, 22), so the label crosses both. The left group ends with the DAW inputs label at x = 320, and the gap after it is where the label belongs. The cause is probably that the label's rectangle is worked out from the right-hand side and not from the space the other items leave free.

I'll have the layout give the label whatever lies between the end of the left group and the start of the right group, beginning just after the DAW inputs label. At 1280 that gives R (326, 7, 495, 22). I'll also give the layout a minimum width for the label, so narrow windows never squeeze it to nothing. I could instead elide the text, shrink the font, or hide the less important buttons while a fault shows. But eliding loses the slot name, which is what the user needs. Hiding controls would change the header under the user's hand. Placing the label in the gap keeps every control where it was.

The edge cases are narrow and wide windows. The layout test should sweep every width from 480 to 2560 and check several things at each one. Every header item must lie inside the band above bodyTop, have positive width, and intersect no other item. The label must keep at least the minimum width. From 1280 up, it must be wide enough for the longest single-slot text in the bold 11-point font, plus 10 for the insets. The existing 1280 placement test gets the new rectangle.

On the editor side I want the same guarantee against the real components, not only the layout numbers. I'll mark a channel insert faulted with the name "Zorv Test Gain" and set faultPending. Then, at widths 960, 1280, 1600, 1920 and 2560, I'll check that the label is visible and overlaps none of the other header components. From 1280 up, its width must cover the rendered text width plus 10. At 1280 I'll also write a snapshot to the gallery folder so the header can be checked by eye.

Separately, I want to pin down that detection reaches the label from every strip kind and every fault kind, not just from flags set by hand. A small FaultyPlugin derived from StubPluginInstance will either throw, or write a NaN or an infinity into sample zero. It needs a using-declaration so the other processBlock overload stays visible. For each pair of InsertSite and InsertLocationType I'll load it into slot 2 of strip 3, bus 5, aux 2 or master. Then I'll run runInsertSlot for three blocks, assert the slot is faulted, tick the timer to the third refresh, and expect the exact text, for example "FAULT: Bus5 Slot 2 (Faulty)  [click to reset]".

Each case has to leave the engine clean for the next one. So I'll reset the slot before loading. I'll click the label to reset the engine and confirm it hides, then reset the slot again afterwards. That way a fault left over from an earlier case cannot make a later one pass by accident. The test needs the FakePluginInstance support header, plus <limits> and <stdexcept>.